When memory runs out while the grid is being filled, the grid is left showing only its header and a blank row, though the catalogue still holds every line. Commands that map a selected row to a catalogue line, such as edit, insert and delete, then act on lines the user cannot see. Deleting can remove a line the user never chose. Before such a command acts, the grid should show the catalogue's lines again. Delete in particular should only bring the lines back and remove nothing.

Today ChangeGridRows catches std::bad_alloc, cuts the grid down to its header and a blank row, sets the status to the catalogue's count and rethrows. Nothing records that the grid no longer matches production_list. Loadlist1Click, Insertline1Click and Deleteline1Click then read discat->SelectedRow() and index production_list->At(r - 1) as if the rows were the catalogue's. I plan to keep a grid_incomplete_ member in Tmainform. ChangeGridRows sets it when it catches the failure, and a FillGrid that completes clears it. A RefillIncompleteGrid helper calls FillGrid only when the flag is set and reports whether it did. Checking the grid's own shape instead would misread a catalogue that is really empty.

Edit and insert refill and then go on. Delete refills and returns, because the selected row meant nothing before and the user should see the lines before one goes. FillGrid can itself run out of memory again. That failure sets the flag once more and propagates, so the next command tries again. A test should force a fill to fail until only the blank row is left. It then checks that the first delete keeps the count and restores the grid, and that a second delete removes the line that was first in the restored grid.